A downloaded login document is read twice today: once to check and store it, and once more to make the password-free copy kvqdat.xml. The two readings can disagree. The copy should come from the same reading that was checked and stored. When no copy is written, the log should say exactly why.

Right now `Fehler` parses the answer into a local `XmlNode`, checks it and throws the tree away. The caller then gets only raw bytes back from `Herunterladen`. `SaveCopy` runs `LoginDat::WithoutUserMD5` on those bytes, which is a separate pass over the document. The store probably parses the bytes yet again. So the tree that passed the check is not the one the copy is cut from. When the hash cannot be taken out, the log gives only one generic sentence.

I want `Fehler` to take an optional output, so callers that pass nothing keep working unchanged. That output holds the tree and an `XmlWithout` keyed on `userMD5`. The login document is parsed once with `ParseXml(answer, d.ohneHash)`, and other kinds keep the plain parse. I could re-run the stripping on the bytes after the check, but that would repeat the double reading this work is meant to remove.

The header needs to include `core/XmlTree.h` for these types. Other pieces follow from this. `Herunterladen` returns both the bytes and what was read. `ParseBeDat` gets an overload that takes an `XmlNode`. `SaveCopy` takes the `XmlWithout` and logs `OhneHashFehler` for each failure kind. Those kinds are own entities, byte places that cannot be read without loss, and content staying in `userMD5`.

Tests should pin down four things. A login answer yields both the tree and hash-free bytes. Each failure kind gives its own log text and writes no copy. Non-login kinds leave `ohneHash` unset. Calls without the output pointer behave as they did before.